The sources sit in one flat pool, so a header's name says nothing about what part of the program it belongs to. Group them by role: app, device, emulator, output, presentation and records. Every include should then name its area, so dependencies between areas can be seen and kept in check.

This header, probably the application's top-level declaration, pulls in a dozen headers by bare name: clock.h, device_port.h, focus_scroll_bar.h, hid_access.h, main_window.h and others. The bare names only resolve because every source shares one include directory. Nothing in the spelling tells me whether a header is window code, HID plumbing or record parsing. So when I read this file I can't see that it reaches into every area but the emulator at once. I'm grouping the files into subdirectories by role and writing each include relative to the source root, for example "device/hid_access.h", "records/clock.h" and "app/main_window.h".

I could keep the bare names and add each new subdirectory to the include path. That would hide the very thing I want to show, so I'm spelling the full paths out. Every file that includes a moved header has to change along with it, including the benchmark and test sources. "support/x_pointer.h" already uses this form and stays as it is. Test-local headers such as qt_printers.h and manual_scheduler.h keep their bare names. Nothing here changes behaviour. The check is that the project still builds from a clean tree and the existing tests still pass. It also needs a look that no leftover include silently picks up a stale copy of a header from a build directory.